The serial worker allocates a fresh vector of log rows for every batch it reads and hands it to the row buffer. This allocation costs the worker thread time it should spend reading the port. Once a stream is running, pushing a batch should allocate nothing new.

Right now process_batch builds a local std::vector<LogRow>, reserves one slot per line, fills it and moves it into rows_->push. The row buffer keeps each pushed vector as a whole batch. So every read means a large allocation on the worker, and the window's thread frees it later. The comment I'm adding to the buffer puts the cost this way: the allocator, on the worker's time, merges the many small blocks the window's thread has freed. The worker's CPU time, and the kernel part of it that the benchmark is gaining, should show this.

The fix is to keep a member, batch_rows_, that persists across batches. push takes it by lvalue reference, moves its rows into reusable fixed-capacity chunks and leaves it empty, which keeps the vector's capacity. The reserve then grows only when a batch is larger than any before it. In the worker I only reserve, fill and push. The test should check that the batch comes back empty after each push, and that trimming and take still count dropped rows across chunk boundaries.